The conjugation command is too strict about how a verb is typed. "se lever", "s'asseoir" or "s'en aller" are refused as unknown, "se taire" typed without quotes is a bad argument, and "etre" or "Être" are not recognised as être. A conjugated form such as "suis" only gets a list of nearby verbs. `--pronominal` is accepted on verbs that have no pronominal use. `--judge` judges any word by the rules without saying it is not a verb. The command should read a verb as a dictionary writes it and forgive case and missing accents. It should give precise French messages when a verb cannot be used, and `--judge` should read its verb the same way, accepting `--any`.

Today `main` runs the typed word through `NormaliseVerbInput` and checks `IsKnownVerb`. An unknown word goes to `UnknownVerb`, which lists `SuggestVerbs`. Otherwise the table is printed from a bare infinitive plus a `Reflexive` mode chosen by `--pronominal`. `JudgeCommand` does no lookup at all. It converts the argument and hands it straight to the judge and `Diagnose`. The root cause is that a verb is treated as one normalised string. There is nowhere to record a leading pronoun, "en" after it, or a match that only differs by accents. Each caller would have to guess on its own.

So I want one reading step, `ReadVerb`, shared by the table and `--judge`. It calls `LookUpVerb` and gets back a `VerbEntry`: the infinitive, whether it is pronominal, and whether it takes "en". It also gets a result. A match found only by accents or capitals is accepted, with a note on standard error naming the verb. "NotPronominal" and "OnlyWithEn" go to one message function. It points to the "s'en" spelling when the verb is pronominal only with "en", and otherwise says there is no pronominal use. An unknown word goes to `UnknownVerb` unless `--any` is given.

`--pronominal` then just sets `entry.pronominal`. For a known verb it is refused when `TakesReflexivePronoun(…, false)` says it has no plain pronominal use. For an unknown verb under `--any`, `--pronominal` is allowed to stand. I considered keeping the `Reflexive` enum in `main` and adding a third value, but the entry already carries all that, and `EntryName`/`EntryTable` can derive the heading and rows from it. `PrintTable` should take the entry.

`UnknownVerb` gets more useful. It reports the normalised word. It uses `SuggestEntries` so suggestions keep the pronoun the user typed. It asks `IdentifyForm` whether the word is an exact match of a conjugated form, excluding infinitive matches, since an infinitive hit is the case already handled. If so, it points to `--identify`. The `--any` hint quotes the word, because it may now contain a space. The function moves above `JudgeCommand` so that `ReadVerb` can use it from both paths.

Edge cases need care. An empty verb must stay a usage error with exit 2, so `ReadVerb` checks the entry's infinitive before looking at the result. Unquoted pronominal verbs arrive as two arguments. When exactly two remain and the first is "se", "s'en" or "s’en" (the typographic apostrophe too), I join them, as long as the second is not an option. "s'asseoir" is already one token. The second-sense fallback must now test `entry.infinitive`, not the raw text. `--any` becomes legal with `--judge` but with no other command, while `--pronominal` stays table-only, so the option check splits in two.

For `--judge`, an unknown verb without `--any` should print nothing on standard output and exit 1. Only standard error explains why, which keeps the verdict format clean for scripts. The usage text needs updating for the new forms, the infinitif passé and participles now in the table, agreed participles in `--identify`, and the new exit-1 case. Tests should pin these down:
- "se lever" and "s'en aller", quoted and unquoted, give pronominal tables.
- "etre" resolves with a note on standard error.
- "suis" gets the `--identify` pointer.
- `--pronominal` on a verb with no pronominal use exits 1 with the French message.
- `--judge` on a made-up verb exits 1 silently, and with `--any` it judges.
- `--pronominal` with `--judge` stays exit 2.